Tables currently expose only a bare list of their grids. That is not enough for tools that compare or audit a table. Those tools need to know how rows are matched, which columns make an entry count as present, which columns to ignore, and the library file behind the table. For the prefix table, entries should be matched by their prefix, not by their position.

Today TPrefixTable answers tableGrids() with just {&m_grid}. Anything that compares two copies of OFC.csv, or points an audit finding at a grid, has to guess the layout. The entry number in column 0 is only where an entry sits, so matching rows by it would pair unrelated entries. The column meanings also live only as private constants in the source file (kKind1Col, kKind2Col, kSharedCol). I replace tableGrids() with describe(), which returns a descriptor naming the grid "OFC_AdvStringGrid". Its key is the prefix column. Presence comes from the two digit columns plus the route kind, the same three that unsavedRows already treats as the entry's values. It skips the entry-number column.

To let the descriptor use the columns by name, I move them into the class next to kRouteKindCol and rename kSharedCol to kGroupCol. That means updating OFC_LoadCsv, OFC_Lines, N6Click and unsavedRows. The other tables change the same way, and I still need to check every caller of tableGrids(). A test should pin down that two prefix tables holding the same prefixes in different slots compare equal, and that a row with an empty prefix and empty kind columns counts as absent.